Callers can pass `run` its argument values only as a braced list written at the call site. A caller that builds its values at runtime, in a vector or array, has nowhere to hand them over. `run` should accept any contiguous sequence of values, and existing braced-list calls must keep compiling unchanged.

`run` and the `resolve` helper it uses both take a `std::initializer_list<RequestText>`. `resolve` checks the count against `operation.keys`, logs an error on a mismatch, and walks the values with a raw `const RequestText*` taken from `begin()`. An initializer_list can only be built from a braced list, so code that computes its values, or reuses a stored set, cannot call `run`. I'm switching both functions to `std::span<const RequestText>`, which accepts a vector, an array or a pointer plus a length. The iterator in `resolve` becomes `auto`, because a span's iterator isn't guaranteed to be a raw pointer. The size check, the early break at `end()` and the "got N values for M keys" log stay as they are.

A braced list does not convert to a span implicitly before C++26. So I'm keeping an inline `initializer_list` overload in the header that forwards to the span version, which spares every existing call site from changing. The default `argument = true` has to stay on both declarations. A test should call `run` with a vector and with a braced list and check that both fill the request identically. It should also check that a count mismatch still logs and stops at the shorter sequence.